The sequence-name getters in the polymorphism container addons (contig, species, individual, and the name-elements getter) kill the whole process with exit status 1 whenever they get a bad index or an empty container. That makes them impossible to test except through death tests, and it stops any caller from cleaning up or deciding how to finish. These failures should be reported the way other fatal problems in the program are reported. The message, whether it counts as an error or a warning, and the exit status 1 should all stay the same.

Right now `_checkIndexOrExit` compares the index with `getNumberOfSequences()`. If the container is not empty and the index is at or past the end, it calls `_exitOnNameProblem` with "Selected index does not exists in the container !!" as an error. If the container is empty, it uses the caller's message and the caller's warning flag. `_exitOnNameProblem` prints through `bpp::ApplicationTools::displayWarning` or `displayError` and then calls `std::exit(1)`. The contig and species getters report an empty container as an error. The individual getter and `getNameElementsFromContainer` report it as a warning.

The trouble is the direct `std::exit`. It skips stack unwinding and takes the decision about how the run ends away from the caller. The tests show the cost: they have to be death tests, and they rely on tricks like sending `std::cout` to `std::cerr` inside the death statement just to match the warning text. The project already has a `FatalError` type in `run/FatalError.h`. It carries a report kind (error or warning), a message, an exit status, and a goodbye flag. I plan to throw that instead. The top level can then print "ERROR!!! " to standard error or "WARNING!!! " to standard output and exit with status 1, so what the user sees should stay the same. I'd rather do that than add a new return code or an optional result. The callers expect a string back, and a bad index here really is fatal, so an exception keeps their signatures unchanged.

I'll rename the helpers to `_throwNameProblem` and `_checkIndexOrThrow`, because the old names would now be wrong. `_throwNameProblem` keeps its `[[noreturn]]` marking, and throwing still satisfies that. The `<cstdlib>` include is no longer needed, and `run/FatalError.h` has to be included. The header comments on the public getters and the private helpers need rewording so they say the functions throw a FatalError with status 1 instead of ending the process. I assume `FatalError`'s constructor defaults the status to 1 and the goodbye flag to false, which matches the old exit code. I should check that before relying on it. I also need to look at whether every call path up to main catches `FatalError`. Any path that doesn't would now end in `std::terminate` instead of a clean exit 1.

The order of the checks stays the same. A non-empty container with an out-of-range index is reported as an error no matter what the caller passed. An empty container uses the caller's message and flag, which covers index 0 on an empty container as well. The two getters that treat an empty container as a warning keep doing so, and their shared "Individual name can't be extracted" message stays the same.

The death test turns into an ordinary test that loops over the eight cases: four bad indices on a five-sequence container and four empty-container calls. Each case has to throw `FatalError`. The test then checks that `message()` equals the bare text with no prefix or newline, that `report()` is kError or kWarning as expected, that `status()` is 1, and that `goodbye()` is false. Any case that returns without throwing should be recorded as a failure.